The editing test suite also covers the Find dialog and malformed drag payloads ("X1", which is not a key, and an empty drag). That ties edit tests to the search UI and to drag-decoding details. Edit tests should cover only tree and list editing, menus and property dialogs, so that changes to search or drag handling don't break them.

Right now `TestEdit` includes "search/frmFind.h". `cleanup()` has to `delete frmFind::instance()` before resetting the window, probably because the singleton outlives the window it was opened from. At the end of `contextMenusAndDialogs` the test triggers `mnuEditFind` and presses F3. It checks that the form is visible, not modal, and that F3 returns the same instance. `drop_data` also has two rows, "not a key" (X1 onto nothing) and "nothing dragged" (empty onto N3). Both expect an empty result, so they only check that a bad payload is ignored. None of this is about editing the catalogue, and the Find checks are the only reason the test knows about `frmFind` at all.

I'll take the Find block, the include and the `frmFind` deletion out together. If cleanup kept the deletion without the include it would not compile. If any test still opened Find without the deletion, the singleton would leak across tests. So I need to confirm that nothing else in this file triggers `mnuEditFind` or sends F3. The remaining drop rows (node or image onto an image, unknown entry N99, missing target, node onto node with the expected tree string) stay as they are, because they are real edit semantics. The modeless single-instance Find behaviour and the rejection of non-key or empty drops still need coverage. I still need to check whether the search and drag-handling tests already pin those down or whether they must be added there.